When one of the program's own boxes is open (a message box, an input box, or the colour or font chooser), the keys typed into it still count as hotkeys. A script that polls key state sees letters typed into an input box. It also sees the Esc or Enter that closes the box, which can fire an action the moment the box ends. Keys typed into these boxes should belong to the box only. A key still held when the box closes should read as up until it is released.

Today X11KeyState records every key-down event. It puts the keycode in m_downKeycodes and the keycode's virtual keys in m_pressedSinceQuery. asyncKeyState then reports a key as pressed if it was pressed since the last query or if any of its keycodes is down. Nothing tells it that a modal box has the keys, so typing into a box feeds the script. The key that dismisses the box is still down when exec() returns, and it reads as pressed on the next poll.

The dialog host runs every box through one place, so it can tell the key state when a box opens and when it ends. The key state keeps a count of open boxes, clamped at zero, because boxes could nest. While the count is above zero and the program has the focus window, asyncKeyState returns false. It also holds back everything currently down and clears pending presses and the window-event down set. I check QGuiApplication::focusWindow() so that if the user switches to another program while a box is open, hotkeys still work there.

On each open and close I read pending events and put the down keycodes into a held-back set. This matters most when the box ends: a later press of a held-back key adds no virtual key to m_pressedSinceQuery, and the "down" check skips it. Its release removes it from the set. Blocking only while the box is open would be simpler, but it misses the Esc that outlives the box, so I need the held-back set. Tests should cover three things: a key held across the box's end reads up until it is released and then works normally, keys typed in an open focused box never read as pressed, and unbalanced close calls do not push the count negative.